Every window currently watches all events in the whole application until its first paint arrives, and keeps watching forever if it never paints. I want the first-frame detection, and the actions queued with afterFirstFrame, to keep working without that application-wide filtering.

Today the Window constructor installs itself as an event filter on QCoreApplication. Its eventFilter then inspects every event sent to every object, looking for a Paint on a widget whose window() is this window. The filter is needed because opaque views can cover the whole window, so the window itself may never receive a Paint. Window::event also catches the window's own Paint. Until firstPaintSeen runs, every event in the application pays for this check, once per waiting window. A window that never paints never removes its filter.

I will turn it around and have the views report their paints. A static counter tracks how many windows are still waiting. View::paintEvent reads this counter cheaply, and only when it is nonzero does it look up its window() and call viewPainted. viewPainted ignores repeat calls, lowers the counter once, and queues runAfterFirstFrame as before. The destructor lowers the counter if the window dies before it paints, so the counter does not leak. Because a Window is a View, its own paints probably go through View::paintEvent, which is why I can drop the check in event(). I still need to confirm Window does not override paintEvent. Plain QWidgets that are not Views will no longer count. A test should pin down three things: afterFirstFrame runs when only opaque child views paint, it runs exactly once, and the counter returns to zero after a window is destroyed unpainted.